When the classroom client cannot reach the class-game server, start() often waits the full time and then blames the wrong thing. If the server expects an encrypted (TLS) connection and the client is set up without one, or the client rejects the server's certificate, the user still sees "Der Klassenspiel-Server … ist nicht erreichbar" and is asked whether the game is running and the host name is right. The connection attempt should end as soon as the server closes it or TLS fails. The German message should then point to the actual cause: the tls= and ca= settings in /etc/pelunar/pelunar.conf.

At present, start() calls mosquitto_connect, starts the network loop and then waits on m_answered for up to ten seconds for one thing only: m_connack becoming non-negative. Only onConnect can end that wait early. If no CONNACK arrives, the code calls connectionProblem with MOSQ_ERR_NO_CONN, which falls through to the generic "nicht erreichbar" text. connectionProblem already has a TLS branch with a message about the CA file, but this path in start() never passes MOSQ_ERR_TLS, so that message does not appear for the failures it is meant for.

There are two causes. First, a broker that wants TLS and gets a plain MQTT CONNECT simply closes the socket. onDisconnect then clears m_connected but does not wake the waiter, so the caller sits out the timeout. Second, a failed TLS handshake or an untrusted certificate does not reach any callback with a usable code. As far as I can tell, the library reports it only through its log. So start() cannot tell these cases apart from a host that is down.

I am adding two flags guarded by m_mutex, m_closedBeforeAnswer and m_tlsFailed. onDisconnect sets the first only while m_connack is still negative, so an ordinary disconnect later in the lesson changes nothing. It then notifies m_answered. A new log callback, onLog, watches for error-level lines that mention OpenSSL and sets m_tlsFailed under the same condition. The wait predicate stops on a CONNACK or on either flag. I considered only using the disconnect callback, since it is already there. But a TLS failure does not clearly show up as a disconnect with a distinct rc, and the log is the one place the reason appears. The substring match on "OpenSSL" is fragile and depends on the library's wording, so I still need to check the library's log sites to confirm that text.

The message then follows from what I know. With no CONNACK and either a TLS log error, or a close while tls is enabled, it is a TLS problem and the existing CA-file text fits. With a close and tls off, the likely story is a broker that expects TLS, so I am adding a MOSQ_ERR_CONN_LOST branch to connectionProblem. That branch names tls=true and ca= in the config. Anything else, a plain timeout or an early connect failure, keeps the "nicht erreichbar" text. A CONNACK with a refusal code still goes through the connack argument as before.

Edge cases: the flags are reset together with m_connack before each connect, so a second start() does not see stale results. The automatic reconnect in the loop may produce more log lines or disconnects after the first close. That does no harm, because I read the flags once, under the lock, right after the wait. The log callback runs on the loop thread, and it takes the mutex before touching state. The header comment on connectionProblem needs to explain the new error code, and the class needs the onLog declaration.

A test should check that connectionProblem with MOSQ_ERR_CONN_LOST returns the new text with the address filled in. It should also check that a listener which accepts and immediately closes makes start() fail quickly, well before the timeout, with that text when tls is off and with the CA-file text when tls is on. A server with an untrusted certificate should produce the TLS message.